Reading animation from a glTF file currently loads the whole file into memory at once. For a binary .glb, that includes the entire buffer chunk, which is then copied again into the buffer list. A large model can hold hundreds of megabytes of mesh data that animation reading never touches, so memory use and time are spent for nothing. The wanted outcome: reading a .glb loads only its headers and JSON text up front, and the binary buffer is read from disk only if an animation actually needs it. Plain .gltf files and embedded data URIs must work as before.

Right now ReadGltfAnimation opens the file and reads all of it into one string through istreambuf_iterator. If the string starts with "glTF", it checks the JSON chunk header, copies that chunk into text, and, if a chunk tagged BIN follows, copies that chunk into bin. So a large .glb exists in memory twice for a while, and bytes is only released afterwards. The bin string then goes into Buffers, which copies it once more into the slot the first time buffer 0 is asked for and has no uri. In the common case where no animation reads the buffer, all of that copying is wasted. The character-at-a-time iterator read is also slow on big files.

My plan is to stop holding the chunk's contents and hold only where it is. I'll add a small helper that reads a byte range [offset, offset+length) from a path. It fails if the stream can't open, can't seek, or returns fewer bytes than asked. A BinChunk then records the path, offset, length and a present flag. Buffers takes a BinChunk instead of a string, and Get for index 0 without a uri reads the range on demand. It succeeds only when the chunk is present and the read returns the full length. Other uri cases stay as they are. I considered keeping the stream open inside Buffers, but reopening by path is simpler, needs no open handle kept alive for the object's lifetime, and it happens at most once because the loaded map caches the result.

For the header I'll open with ios::ate to get the file size from tellg, clamping a negative value to 0, then close. If the size is at least 20, I read the 20-byte header and check the magic. The JSON chunk type and its length, measured against fileSize - 20, are checked as before, and then exactly chunkLength bytes are read into text. Anything failing there returns the empty result, the same as the old early return. The BIN header is read only if next + 8 fits in the file, and binLength must fit in fileSize - next - 8. next is computed as uint64_t so the sum can't wrap. A file that isn't glb is read whole with the same helper, and a failed read now returns early.

There are edge cases. A chunkLength of 0 makes the helper call resize(0) and then read into &out[0]. With C++11 strings that is valid and gcount is 0, so it passes. If the file changes or shrinks between parsing and buffer use, the short read now makes Get fail rather than give wrong data, which is the behaviour I want. A glb without a BIN chunk leaves present false, so buffer 0 without a uri fails, where before it succeeded with an empty bin. Before, the slot was marked loaded with empty bytes; now it is not, and callers of Get should be checked to confirm they handle a failed buffer correctly.

Nothing outside this file constructs Buffers as far as I know, but I'll grep for other constructions. The file needs <algorithm> for std::max, which is probably already included.

Tests should cover several cases. A .glb with a BIN chunk should still produce the same keyframes. A .gltf with a data URI and one with an external .bin should be unchanged. Truncated files should return nothing: a cut header, a JSON length past the end of the file, and a BIN length past the end of the file. A glb whose animation reads no buffer should still parse its JSON.